Some of the window's messages still come out in English, or in a raw form like "path:8:", even though the rest of the interface is Japanese. Examples are the status text after a stopped DWG conversion and the reasons given for a failed load. Every such message should appear in the window's language so users can read why something failed or stopped.

Today, when a hanging DWG converter is stopped from its wait box, the Progress panel ends with the English "the conversion was stopped". The wait text ("DWG->DXF変換中 ... a.dwg") and the error dialog (" 読み込みエラーです") are already Japanese, so only the status line is out of place. The same gap shows up elsewhere. A failed DXF load reports its position as "path:8:" rather than "（8 行目）: ". Parse reasons in the preview grid probably still carry English wording from the reader. So I am localising the message sources themselves, not patching one caller, so that cells, summaries and the status bar all agree.

For this test, the check on the Progress text becomes an endsWith check for "変換を中止しました". The other assertions stay as they are: the single wait, the one error message, the converted file that must not exist, and the normal load afterwards. A test should pin down the exact Japanese wording, so that a regression back to English is caught.